The I/O front end records its failures as bare numbers: 3 for no memory, 5 for a null handle, 6 for a driver failure and 8 for a failed open. The meaning of those numbers lives only in a header comment. A caller checking io_error() has to hard-code the same magic values, and nothing ties them to the places that set them. The front end's error codes should be named constants that callers can compare against. The numeric values must stay the same so existing checks keep working. The file should also pull in only the memory header it actually uses.

Today the front end keeps a file-local error_code, which starts at 0. It is set to 8 when io_open finds no current driver or the driver's open returns null. It is set to 5 when io_close, io_size or io_control get a null handle, and to 6 when a driver's close or control returns -1. It is set to 3 when io_load cannot get or grow its block from mem_get or mem_resize. The meaning of each number is stated only once, in the header comment on io_error. Nothing stops the two from drifting apart.

The header is gaining named codes for the front end. IO_OK is 0, IO_NO_MEMORY is 3, IO_NULL_HANDLE is 5, IO_DRIVER_FAILED is 6 and IO_OPEN_FAILED is 8. These are the exact values used now, so anyone already comparing io_error() against literals sees no difference. I will replace every literal assignment in this file with the matching name, including the initial value. The device manager and stdio driver are moving to named codes with text tables in the same way. The front end gets no table, though. Its message is always the forwarded "[IO]->..." text from the driver or the device manager, so a table of its own would have nothing to say. I am keeping the gaps at 1, 2, 4 and 7 rather than renumbering to a dense 0..4. Renumbering would silently change what io_error() returns.

The include also changes. This file only uses mem_get, mem_resize and mem_release, so it should include the memory header rather than the pixmap one. I still need to check that the memory header declares those three functions and that nothing else here relied on the pixmap header coming in. The header comment on io_error also needs rewording, since the enum now documents the values.

Because the values are unchanged, behaviour should be identical. A test should pin the numbers down. io_close(nullptr), io_size(nullptr) and io_control(nullptr, …) should each return -1 and leave io_error() equal to IO_NULL_HANDLE, which is 5. Opening with no driver set should return null, leave io_error() equal to IO_OPEN_FAILED (8), and give an io_message() that starts with "[IO]->". It is also worth a compile-time check that IO_NO_MEMORY is 3 and IO_DRIVER_FAILED is 6, so a later reorder of the enum cannot shift them.